Undoing or redoing a sort in the group view puts the rows back, but the sort the view keeps for the user does not follow. The next time the grid is filled, it sorts the rows by a sort that was undone, or drops one that was redone. Undo and redo of a sort should leave the user's sort as it stood at that point in the history. Separately, every button in the charset Preview that takes a way should be honoured, including converting from the other charset and taking a choice back, and the Preview should then reopen.

Today ReplayInSight hands the replay straight to WriteMany. Nothing touches m_userLayout, so after undoing a sort the layout still holds the sort, and the next fill re-sorts the rows. The step in the undo list does not know which user sort came before it. My plan is to record that. In SortRows I take the undo list's head and m_userLayout.GetSort() before the sort runs. Afterwards, NoteSortOfNewStep finds the new head and stores the earlier sort against it in m_rowOrderSorts, a map from step command to optional sort. The entry holds the sort that stands once that step is replayed.

On replay, ReplayKeepingSort reads the step at the head of the undo or redo list. It gets the key through RowOrderKey before the step runs, because the reversing step may be created where the old one was. It looks that key up, runs WriteMany, and then notes the sort before the reversing step on the other list. A sort can sit inside a step kept over earlier rows, so RowOrderKey has to dig out the command that moves the rows and return null for any other step. Both paths in ReplayInSight need this: the one that brings the step into sight, and the Undo All or transaction-block path. The map also goes into CGroupHistory, so a grid that takes the history over probably keeps the sorts. That hand-over still needs a look.

For the Preview, I move the button handling out of OnViewChanges into TakeWayOfPreview. It maps Convert, Convert Other (using strOther) and Keep to a CharsetWay. Any other take button gives an empty way, which takes the choice back. Tests should cover these cases: sort, undo, refill, and the rows stay unsorted; redo then brings the sort back; each Preview button stores the expected way.